The window and the command-line tool each put a board study into words with their own code, so the same facts about positions, dead ends and scramble distance are worded in two places and can drift apart. One shared way is wanted that tests can pin down in both wordings.

Right now this header declares LongestWayBackText next to StudyBoard. It builds "9 moves" and the dead-end wording with a local Count helper. Meanwhile the analysis window's Done assembles the positions line, the dead-end line and the scramble line by hand with its own Moves and Positions helpers, and the tool probably does something similar. Only the longest-way-back text is shared. The rest is duplicated, and the duplicate copies are worded slightly differently for the window and for the command line.

I'm moving all study wording into an engine/AnalysisText.h. It takes a wording choice (window or command line) and a caller-supplied number formatter, so Qt can group digits its own way and the engine needs no Qt. StudyBoard stays a pure search. Because the header no longer declares LongestWayBackText, it can drop <string>. The window includes the new header instead of its helpers, and the tool must switch over too.

The tests need to cover both wordings of several cases:
- a cancelled search with unknown dead ends
- dead ends together with undecided positions and a nearest example
- scrambles solved one by one with only a lower bound
- no way back found
- a board that cannot be scrambled

The existing LongestWayBackText expectations should stay as they are.